When an incoming document's original is exported to disk, the file gets written with its own error handling. That handling differs from how the program writes other files. Exports of stored originals should use the program's shared file-writing behaviour, including its error messages, and should replace an existing file at the target path.

writeOriginal currently opens a QSaveFile on the target path and writes s.original. If the open fails, the write returns fewer bytes than s.original.size(), or commit fails, it throws an AppError. That error names the path with native separators and includes QSaveFile's errorString. Other places are moving to a shared SafeFile helper: the database creation code now calls SafeFile::createNew with private access. So this hand-rolled QSaveFile block is a second, diverging way of writing files. I replace it with a single SafeFile::write call and pass Existing::Replace, because exporting an original over a file the user picked has to overwrite that file. With that change the QSaveFile include goes and base/safefile.h comes in.

I still need to check that SafeFile::write works atomically the way QSaveFile did, and that its German error text is acceptable. A test should write an original to a new path and to an existing file and compare the bytes. It should also confirm that an unwritable path still throws AppError.